The check for whether anyone other than a file's owner may write a file or folder is too strict, and it causes false refusals. Today a group counts as harmless only when it is the owner's primary group, it is named exactly like the owner, and no other user has it. So a user who was renamed, or a site that gives users private groups under another name, gets refused. Writes by root, or by the user the run is for, are also treated as writes by others, even though those two can write the file anyway. The check should flag only users other than the owner, the run's user and root.

Today `ownersOwnGroup` asks three things. The owner must appear in the user list with this gid as his primary group. No other user may have the gid as his primary group. Some group entry of that number must carry the owner's name, and every member of such an entry must resolve to the owner. `othersMayWrite` builds on it: group write bits, the file-group ACL entry and named group entries count as foreign unless the group passes that test. A named user ACL entry counts as foreign unless it is the owner. The name and primary-group conditions are only proxies. What actually matters is whether any other user has the group. A renamed user keeps his group under his old name, and some sites name private groups differently, so these cases fail for no real reason. Root and the run's own user could write the file regardless of the mode bits, so their access adds nothing the run could not already trust.

I'll replace the test with `groupOnlyOf(group, allowed, list)`. It fails if any user whose primary group is this gid has a uid outside `allowed`. It also fails if any member of any group entry with that number does not resolve, by name, to an allowed uid. A member the user list does not know counts as another user. The group's name and whose primary group it is no longer matter. `othersMayWrite` will take the run's user as a new parameter and pass `{owner, user, 0}` to this test. Named user ACL entries for the owner, the user or root stop counting. I considered keeping the owner-named rule and simply adding root. That would still refuse renamed users, which is the complaint.

There is an edge case to accept. A group with no entry and no primary-group users now passes, where before it failed because the owner did not have it as his primary group. Since no user has it, nobody gains write access through it, so passing is right. The header comment and declarations need updating, along with `<algorithm>` and `<initializer_list>`. The folder walk's `othersMayWriteFolder` has to pass its `user()` through, and the settings-file rule probably needs a look so it passes the run's user as well.

Tests should pin down several cases. A primary group named after another user, but held by no one else, should be allowed. A group containing root or the run's user should be allowed. A group whose members include a name unknown to the user list should be refused. A group that another user has only as his primary group should be refused. The test user list should put nobody in `users` so there is a shared group to exercise. When a test reuses daemon's uid under a new name, that list should drop daemon's own line.